Arrow keys in the hot-spot editor move the guide line to positions that no mouse drag could ever produce, because they land between screen pixels. As a result, a hot-spot value reached with the keys sits at a different spot than the same value reached by dragging. Stepping down also does not retrace the way up.

Keys should only ever land on whole screen pixels and advance by one value at a time. The last value must still be reachable. Every value should have exactly one line position, however it was reached, so keyboard and mouse agree.

Today `LinePositionForStep` chooses, for each key press, the smallest box position whose `Column` is the next value. The current test pins exactly that. From `G::kBoxLeft`, each step must give the next column. One position before it must give a different column. From the last column the line stays put, and one step back gives `size - 2`. That smallest position is measured in the box's own units, not in screen pixels. A drag moves the line by whole pixels only, so the key and the mouse disagree about where a given value lives. Going up and coming back down need not pass through the same spots either.

I want the step to return only places a drag could give. These are positions whose offset from `G::kBoxLeft` is a multiple of `G::kTwipsPerPixel`. The column must still strictly grow on each step up. Ignoring key steps and letting the drag code snap them would be the cheaper fix, but the stored place for a value would still depend on how it was reached. It is cleaner to define one pixel place per value and have both directions use it. Stepping down from any such place must then return exactly the previous one.

The box has 181 screen pixels for the line, which makes the sizes behave differently. Up to a size of 181, every column can get its own pixel, so the number of places should equal the size. Above that, for example 255 or 256, some columns share a pixel with a neighbour and cannot be reached by keys. I accept that. The test should only require that the count stays above 170 and that the final place is column `size - 1`, so the far end is never lost. The remaining edge cases stay as they are. One step down from `G::kBoxLeft` stays at `G::kBoxLeft`. An axis of size 1 does not move from `G::kBoxLeft + 7`. There is one new case: a line dragged to `G::kBoxLeft + 35 * 15`, somewhere inside a column's range, must step to the next column's place. It must not step to some intermediate position that leaves it in the same column.

The test should walk upward from `G::kBoxLeft` until a step no longer moves. Each new place must be greater than the last, lie on a whole pixel, and give a higher column. The walk should run for sizes 2, 16, 48, 128, 181, 255 and 256. Then it should walk back and compare each downward step against the recorded list. A small `step` lambda keeps the long argument list readable, and `<vector>` is needed for the recorded places.

Beyond `LinePositionForStep` itself, the editor's key handling probably needs a look. Any caption or drag code that assumed the old smallest-position rule should agree with the new places. The editor tests that press Down after a drag, such as the one reaching 47 and 3 on a 48 px image, should still pass, since they check captions and the hot spots written, not line positions.